Several control point tests wait a fixed 300 ms or 500 ms of wall time for an SSDP datagram to cross loopback, or for a fetch to finish, before they check anything. Under load that may not be enough, so the tests can fail for no real reason, and on a fast machine the waiting is wasted. A few tests can also count simulator output from the wrong point, because log lines about earlier fetches can arrive late. The tests should wait for the events they depend on, not for a period of time, so they pass reliably. The hand-written UDP sending code should use the shared test socket helpers.

Today the tests that send an announcement through the simulator work like this. They wait until the simulator reports that it sent the NOTIFY, sometimes run one empty task on the chain, and then sleep 300 ms on the assumption that the control point has read the datagram by then. AnnouncementWithMaxAgeZeroIsNeverFetched sleeps 500 ms. It relies on the claim that a device that gets fetched always shows up within that time. AnInterruptedLocationChangeIsDropped and AGoodbyeOrANewLocationFromAnotherHostIsIgnored sleep again after the final advance, hoping that any wrongly started fetch has finished. None of this is a guarantee. A slow machine turns these sleeps into flaky failures, or worse, into passes that prove nothing.

The fact I can build on is that on loopback a datagram is already queued at the receiving socket when the sender's send returns. Once the simulator prints "notify N alive", the control point's socket has the data waiting. If I then post an empty task to the chain, the pass that runs it polls with that datagram readable and reads it. A second empty task runs only after that pass is over. So I plan one fixture helper, waitUntilRead. It waits for the given simulator line, counting from a given index, and then runs two empty chain tasks. This replaces every sleep that covered loopback travel. For the fetch cases I use waitUntilNoFetch instead of a sleep. I still need to check that it waits for the current fetch count to reach zero and returns a failure on timeout. A change that should have been dropped but was not would start a fetch right after the advance, and waiting for no fetch to be in progress covers that case.

Line ordering needs attention. In the max-age-zero test, the search answer goes out before the announcement, so waiting until "notify 1 alive" has been read means both datagrams are handled. If a fetch were going to happen, it would already be in progress when I check fetchesInProgress. In the interrupted-change test the simulator runs its commands in order. So I wait for "notify 1 alive" and then do the read wait on "notify 2 alive". In the relocation test, the first wait for "location 1" did not use an index before. Now every wait counts from a recorded `from`, so an older line cannot satisfy it.

There is a second, quieter race. The simulator logs "http N GET" before it answers a fetch, but that line can reach the test after the control point has already reported the device. If a test records `from` too early, a late line from the first fetch lands after it. That would break AnUnchangedAddressSetSendsNoSearch, which looks at the lines after `from`. So I wait for the fetch lines first, both in that test and in the interrupted-change test, before taking any reference point.

sendFrom opens and binds a UDP socket by hand and sends to port 1900 as a literal. I want it to use the shared helpers instead: a udpPeer bound to the source address and sendDatagram, with ssdp::kPort taken from the protocol header. That removes the raw socket calls, and the unistd include is no longer needed. In the same spirit, ScriptedServer drops its private listenOn in favour of the shared listenOnLoopback. That helper gains an optional address argument, and its existing callers keep 127.0.0.1 by default.

Checking is mostly a matter of running these tests many times, including under CPU load. I also want to confirm that no fixed sleeps remain in these tests. The assertions themselves stay as they are. What changes is that each one now runs after a point that is known rather than guessed.